A geometry that is not on a node silently drops blend shape weights. Calling SetDefaultShape before the mesh is attached does nothing, and GetDefaultShape returns 0.0, so a weight set during setup is lost once the mesh goes onto a node. The weight also does not survive detaching and reattaching. Lights, cameras and markers keep their default-take values while off a node, and shape weights should do the same. A weight set while unattached should read back unchanged, and it should become the default-take value of the shape's channel once the geometry is attached.

Today both SetDefaultShape and GetDefaultShape stop early when GetNode() is null. The setter returns without storing anything, and the getter returns 0.0. The only place a weight lives is the KFCurve of the shape's channel in the node's default take, reached through GetShapeChannel. With no node there is no take and no channel, so the value has nowhere to go. The header comment even says the result is 0.0 when unattached. That is the behaviour I want to replace, and it makes shape weights the odd one out among the default-take accessors.

My fix is to have the geometry hold one weight per shape while it is detached, in a vector that runs parallel to mShapes and mShapeNames. I considered putting the weight on the KZeqShape itself, but the channels, names and colours are all indexed by the geometry, so a parallel vector fits better. AddShape pushes 0.0 next to the name, and ClearShape and the destructor clear it. Any other code that erases from mShapes still needs a look to keep the three vectors in step. I store the value as a float cast, the same precision the curve gets, so a round trip gives the same answer whether the geometry is on a node or not.

When the geometry is unattached, SetDefaultShape writes into this vector and GetDefaultShape reads from it. The range check stays first in both. When it is attached, both keep using the curve as before.

Attaching needs two hooks. AddShapeChannel creates the channel with FindOrCreate. I check Find beforehand so that only a newly made curve starts from the kept weight; an existing channel keeps the value it already has. In SetNode, after CreateShapeChannelProperties, I also call SetDefaultShape for each non-zero kept weight. That covers the case where the channel already existed, and it sends the value through the rest of SetDefaultShape, which probably updates the shape's property as well as the curve. Skipping zeros avoids overwriting a channel that already has a value with the default.

Detaching is the other half. UnsetNode copies GetDefaultShape(i) into the vector before UnsetEntity, because after that there is no default take to read. I guard it with GetNode() so that calling it on an already detached geometry changes nothing.

The header comment on SetDefaultShape changes to describe the new behaviour, and the header gains the mDetachedWeights member. For a test, I want the shared default-values table to get a "ShapeWeight" row built on a small triangle mesh with one shape named "Smile". It should scale the weight by 100 in and out, the way the occlusion row does. That pins down a weight set on a detached mesh reading back, a weight surviving attachment into the default take, and a weight surviving detachment.